The creature and hazard tests check whether a sprite is on screen through a helper whose name only says "alive". It hides that the check looks at the first sprite carrying the key, which matters once several sprites can share one key. Test names are also uneven: some tests drive a routine with hand-picked arguments but are not named that way, although others already are. I want the liveness check's name to say which sprite it inspects, used the same way in every test file. Tests fed test arguments should carry the same suffix, so the names report what each test covers.

Across the creature, part 2 hazard, part 2 block and part 3 object tests, liveness is asserted with Alive(key): whether the monkey at 7019 survives its fifth hit, whether the piranha at 7628 is gone during its pause, whether the balloon shot at 7208 exists on the ninth frame. It sits next to helpers like Xof, Yof and FindSprite, which work on a single sprite found by key. So Alive probably also answers only for the first matching sprite. When one key is reused, for example by fragments, shots or repeated parts, a true or false from Alive reads as a claim about every such sprite when it is not. I still need to confirm that against the helper's body.

I am making the name state what the check does, FirstAlive, rather than changing its meaning to "any sprite with this key is alive". A change of meaning could quietly flip results in loops like the girder drops at 7230 and 7231 or the fire jets at 7267 + i, where "before" and "after" sets are built from these checks. Renaming keeps every assertion exactly as strong as it is today. It also leaves room for a separate any- or all-sprites check later. The helper's definition in the shared test support has to change with it, and every call site must move at once. Leaving a stale Alive anywhere should fail to compile, which is what I want, unless something else still uses that name, and I need to check that.

The other half is naming. MonkeyDiesAtTheSixthHitWithTestArguments already marks a test that drives a routine with hand-set arguments rather than the real level data. Several tests do the same without the suffix. BlinkingMonkey is called with an explicit x1/x2/y1 struct. The sine octopus test seeds its own sprite with AddSprite. ABeamHitPushesTheViewOnlyWhileTheFirstFlagIsSet calls FlyingBeam with its own fields. The gauge column test builds its own cases. I add the suffix to these so that filters and reports group them consistently. Test bodies stay as they are.

No behaviour under test changes, so the check is that the renamed suite builds and every test passes exactly as before, with the same assertions and expected values. The piranha lifecycle, crusher jaws at h.jaw through h.jaw + 3, wall switch removal and octopus deaths should all report what they did before. Anything referring to the old test names, such as filters or scripts, will need updating too.